When a program opens a line for write, appends a polyline to replace it and erases the line in that same open, the saved drawing still has groups and similar objects pointing at the erased line. Those references should follow the new entity, or be dropped when there is none, so the saved file stays consistent.

Today appendEntity registers the new stub with entityChanged and hands back an id. AcDbObject::erase flips the erased flag and walks the items of an owned sequence, but records nothing else. Nothing records that the new entity took the old one's place, so the writer has no way to point a group's reference somewhere live. I track the most recently appended stub in the database's appendedInOpen, but only for appends not made while reading the file. markOpenForWrite clears it, so it only holds an append made after the current write open. When an entity is erased while that slot is set and the slot names a different stub, erase records the pair in replacedBy. Erase then clears the slot either way.

I need replacementOf to follow chains such as line to polyline to something else. It stops at the first replacement that is not erased. It returns null if the chain ends on an erased entity. A bound of 64 steps guards against a cycle. The writer gathers sorted erased handles and replacements and then mends references. Tests should cover a single replacement, a chained one, a replacement that is itself erased, and erasing with nothing appended.